The hardening stress test never sends a WSDL request. Its random clients complete calls, close idle, abort mid-request or leave around a response, but none asks for a service's WSDL while that service is being replaced, though a WSDL fetch ends the connection on its own path. I want one kind of client to ask for /spare's WSDL during the replacements and leave without reading. The test should still show that nothing is left behind. It should also count the thread-pool failure through the shared log-recording helpers the other suites now use, and only at the error level.

In the random phase each worker picks a kind from 0 to 3 (3 when the request is oversized). Kinds 0 and 1 both open a connection and drop it idle; the comment even groups them. So kind 1 adds nothing kind 0 does not. I will make kind 1 send a GET for "/spare?wsdl" on that connection and then drop it without reading. Meanwhile the other loop keeps replacing /spare, so the lookup may find the service, or hit the gap between removal and re-adding and be closed without a byte. Either answer is acceptable. The client never reads it, so the test asserts nothing about the content. What it checks is that this path is clean afterwards: the server writes to a peer that may already be gone, closes, and releases everything. Kind 0 keeps the plain idle close, and its comment needs narrowing to say so.

The check after the threads join now waits for e2e::Held() to return to the running baseline and for e2e::CloseWaits(port) to be zero. I expect a socket the server never closed to show up in Held() already, since Held() counts the descriptors it holds. That would make the separate CLOSE_WAIT count redundant, so the wait becomes only Held() == running. I'll note in a comment that a socket stuck in CLOSE_WAIT still counts there, so the coverage isn't silently lost. Whether CloseWaits still has other callers, or can go from the helpers, needs a look.

The overflow check currently pulls zeplog_recording::Records() and uses std::count_if over the message text, which is the only reason this file includes <algorithm>. The recording library is gaining Count(level, message) and Text(), and the serving suite is moving onto them. Here I'll use Count(5, "ZEP_ThreadPool_Work() Failed!") and expect exactly 1. That is slightly stricter than before: a line with this text at another level no longer matches. I think that is right, because the failure is logged as an error. The include of <algorithm> can then be dropped.

Edge cases: a kind-1 client may get its GET written before the server accepts, or the server may answer after the client has closed, causing a reset on its write. Neither should bump `wrong`, which only tracks the kind-0 sums and the precomputed strings of the other kinds. The test should pin down that after all these clients `wrong` is zero and Held() settles back to `running`. The later stop-with-busy-and-idle and queue-overflow stages stay as they are apart from the log count. The comment above the test also needs to mention the WSDL clients.